Every key bind lookup through Spieltaste builds a temporary std::string from the lower-cased name just to search the per-game name table. Binds are resolved often, and this allocation, or at least a copy, on each lookup is pointless work. Lookups should search the table directly with the name text, without building a string. The results for every name and game mode must stay the same.

Right now namen returns a plain std::unordered_map<std::string, int>, one instance for the original game and one for the port. Spieltaste lower-cases the incoming name into a 16-byte local buffer and then calls find with std::string(klein, name.size()). The map's key type is std::string, so that temporary has to exist. What I want is heterogeneous lookup. A hasher that takes std::string_view and declares is_transparent, together with std::equal_to<>, lets find accept a std::string_view pointing at the buffer. I'll add a small transparent hash struct and a type alias for the map. That alias then replaces the type in namen's return type, in the local map inside the baue lambda, and in both static tables.

Hashing through std::hash<std::string_view> gives the same value for std::string keys and view queries, because the standard requires std::string and std::string_view to hash alike. Mixed lookups are therefore consistent. Transparent find on unordered containers needs C++20, so the build standard still needs checking. The view only lives for the duration of find, which keeps the buffer lifetime fine. A test should confirm that lookups with mixed case still resolve, that unknown names still return nullopt, and that names only the port knows still do not resolve in the original mode.